The fuzz regression test hides the reader's chatty stdout through a hand-rolled file-descriptor swap to /dev/null, kept in the shared fuzz helper code. That is fragile, POSIX-only plumbing. The test log should stay quiet using what the test framework already offers, and the helpers should drop the unused plumbing.

Right now the helper file offers silence_stdout, which flushes stdout, dups STDOUT_FILENO, and points it at /dev/null. It also offers restore_stdout, which flushes and dup2s the saved descriptor back. Only the regression test that replays kept fuzz inputs uses them. That is the only reason the helpers pull in fcntl.h. The test framework already has testing::internal::CaptureStdout and GetCapturedStdout. Those do the same job and handle restoring themselves. So I'd rather use them in the test than maintain raw descriptor juggling in shared code that the fuzzers also link.

I'll delete both functions, their declarations in the header and the fcntl.h include. unistd.h stays, since other code in the file may still use it. That needs a look. In the test I'll call CaptureStdout before the target loop and throw away the GetCapturedStdout result at the end. I'll also add a short comment explaining that the reader traces every load. The EXPECT_GT on replayed inputs per directory stays as the real check.